The test stream generator only makes one picture: colour bars with a small moving square. In that picture almost every macroblock repeats the previous frame, so decoding costs next to nothing. A benchmark of the decode path against bare libavcodec therefore measures little beyond the cost of writing RGBA. We need a second test picture in which every macroblock changes every frame, so decoder cost shows up realistically. Existing tests must keep the bars picture.

Today TestStreamOptions picks codec, matrix, range and x264 slicing, and the generator always draws the four bars over grey with a per-frame square. The per-frame decode benchmark is being reworked. It will compare bare libavcodec, libavcodec plus swscale into RGBA, and the full pipeline. With bars only, it cannot tell whether our overhead matters in a frame that is costly to decode. I'll add a pattern choice to the options, an enum with Bars and Scrolling, and default it to Bars so every current caller still gets the same stream. I prefer a named enum over a bool so a third picture can be added later. The header comment should explain both pictures and why the second one exists.

The scrolling picture is like a document being read: a page of dark glyph marks on white paper, made once per stream. It scrolls up a few rows each frame, with a coloured window bouncing across it, so nothing stays static. Edge cases are in the drawing code: the page must wrap when scrolled, the window's position and size must stay even for 4:2:0 chroma, and a window span of zero must not divide by zero. A test should check that a scrolling stream decodes to the requested size and frame count.